The downloads folder is trusted by path alone. If that folder, or a name inside it, is a link, the launcher writes the `.part` file, renames the finished download, and later empties the folder wherever the link points. That can touch files that are not the launcher's. Downloads should only ever be written and cleared inside a real folder the launcher owns. A link in its place should be replaced, never followed.

Separately, a leftover file at the download's name is hashed in full whatever its size. A huge stale file stalls startup, so only a file of the artifact's size is worth checking.

Today `download_artifact` calls `create_dir_all` on `downloads_dir()` and then works purely with paths. It builds `destination` and `part_path` under it, checks `path_exists(destination)`, and hashes that file with `sha256_file_hex(destination)`. It creates the part file with `OutputFile::create_replacing(part_path)`, removes it by path on a size or digest mismatch, and finishes with `rename_path`. The `.part` name itself is already guarded: a link there is replaced. The folder above it is not. If `downloads` is a link, every one of those path operations resolves through it. So does the reuse check at the final name, since `path_exists` and the hash both follow a link.

I want every step anchored to one descriptor for a folder the launcher made itself. `open_own_folder` creates the folder with its missing parents, removes a link found in its place (never its target), and returns an fd. Creation, removal and rename then go through `create_replacing(dir, part_name)`, `remove_file_in(dir, part_name)` and `rename_in(dir, part_name, *name)`. Checking the path up front with lstat and then continuing by path would leave a window between the check and the use. Holding the fd removes that window. I keep the "Couldn't create" wording for a failed open, because to the user it is the same kind of failure. `destination` is still returned as a path for the caller.

The reuse check becomes `is_finished_download`. It opens the name inside `dir` as a regular file only, so a link or a folder there does not count. It compares the size before reading anything and hashes only when the size equals `artifact.size`. That fixes the second complaint: a sparse multi-gigabyte leftover, or one a byte short, is rejected at once instead of being read end to end. A file of the right size with the wrong digest still gets read, then downloaded again and replaced. `sha256_file_hex` needs a form that takes the open file, so that the bytes hashed are the bytes whose size was checked.

While in the write handler I also fix the oversized branch. When a chunk overruns the artifact's size we stop, but the bytes that arrived are never reported as progress. I set `last_reported` and emit a "download" event with `t.done` and `t.total`, the way the end of any body reports what arrived. That keeps the progress stream consistent before "verify". That any later end-of-body report is then skipped rather than repeated still needs a look.

Other code has to follow. `clear_downloads` currently iterates the folder by path with `std::filesystem` and removes each entry. It should open the existing folder without following a link (`open_folder`), list its names with `folder_names`, and remove each one with `remove_file_in`, so a link in place of the folder is never emptied. The platform header gains these declarations. The recursive removal code elsewhere is being tightened around mounts at the same time, but that is separate from this function.

Tests should pin down three things. First, a pre-existing `build.zip` that is a sparse 64 GiB file, or one byte short, is not read at all but is downloaded again. Second, a same-size file with another digest is read and then replaced, each case costing exactly one request. Third, with `downloads` replaced by a link to an outside folder, the download lands in a real folder of the launcher's. Nothing in the outside folder is created, changed or removed, including through a link at the download's own name. The existing test for a link at the part path should keep holding.